The code that creates or joins a named shared-memory object is hard to follow. The attach routine packs ownership checks, the reclaiming of abandoned objects, locking and mapping into one long function. The acquire loop also spells out both shm_open calls and their errno handling inline, around a switch over step results. Please restructure it so each stage reads on its own and the loop reads as "try to create, else try to join". Behaviour must not change at all: results, error codes, retries and the reclaiming rules should stay exactly as they are.

AttachExisting currently does everything once a descriptor for an existing name is open. It fstat's the object and refuses it with EACCES when the owner is not our effective uid. It tries a non-blocking exclusive flock; if that succeeds, nobody holds the object, and it removes the name when the object is ready or has been seen not ready kAbandonedAfter times. It reports `exists` in create mode. Otherwise it takes a shared lock and then, still in the same body, re-stats, checks the header against the request, maps it and fills in `object`. AcquireNamedObject then wraps its own shm_open with O_CREAT|O_EXCL, an EEXIST check, a second shm_open without O_CREAT, and an ENOENT check around that switch. None of this is wrong. The function and the loop are simply too long to check by eye.

I will cut AttachExisting at the point where the shared lock is held. Everything after that point becomes its own function, MapShared. It takes the Descriptor by reference so it can still give the descriptor to `object` on success, exactly as the current tail does. The decision logic (uid check, exclusive probe, abandonment counting, create-mode `exists`, LOCK_SH) stays in AttachExisting, which ends by calling MapShared. That is the natural seam: before it the code decides whether to join, and after it the code joins. The same `mayWait` and `status` locals are needed on both sides, so each function computes its own. That keeps the behaviour the same.

For the loop, I add two small helpers that return a Step, the same currency the rest of the file already uses. TryCreate does the exclusive shm_open and hands a new descriptor to InitialiseCreated. It maps EEXIST to `exists` and any other errno to `failed`. TryJoin does the plain shm_open. When the name is missing it returns `notFound` in open mode and `retry` otherwise, which replaces the old inline "removed since the create attempt" `continue`. Otherwise it delegates to AttachExisting. I prefer this to folding create and join into one function, because the loop's shape (create, else join, else retry) is the thing a reader needs to see.

The edge to watch is the create branch. Today any InitialiseCreated step other than done or failed leads to `continue`. After the change only `retry` continues, and `exists` falls through to joining, which matches the old EEXIST path. I still need to confirm which steps InitialiseCreated can actually return. If it can return anything besides done, failed or retry, the new code would fall through to joining where the old code retried. Similarly, TryJoin now feeds `notFound` and `retry` into the switch instead of returning or continuing directly. AttachExisting already returns both, so the switch probably handles them identically, but I'll check that `retry` there means continue and `notFound` returns NamedObjectResult::notFound.

Nothing outside this file should need changes. Every helper lives in the anonymous namespace, and AcquireNamedObject's signature and results do not change. Error values must still come from the same errno reads. In TryCreate and TryJoin I read errno right after the failed shm_open, before any other call can clobber it.

Tests should pin down the observable behaviour across the split. Creating a fresh name must report `created`. A second acquire in create mode while the first holds the object must report the in-use result. Open mode on a missing name must report `notFound`. Join mode must map the same payload. An object left behind without a lock holder must be reclaimed and recreated. An object owned by another uid must fail with EACCES. A race where the name disappears between the create and join attempts should lead to a retry rather than a failure.